The duration reported for an MP3 is too long whenever the file's first frame carries a Xing/Info header with an encoder extension, as LAME and FFmpeg write. The length is counted as whole frames times samples per frame. That includes the encoder's delay and padding, which a decoder drops. Compressed audio is now decoded by FFmpeg, and the player reports a clip's length and ends at the duration recognition reads, so this figure needs to match what actually comes out of the decoder. A short MP3 should report the length of its audible sound, not a frame or more extra.

Today `vbrFrameCount` looks in the first Layer III frame for a Xing/Info header just past the side info, or a VBRI header at 36 bytes in, and returns only the frame count. `sniffMpegAudio` then sets the duration from frames times `first.samples` at `first.sampleRate`. That is correct for the frames in the file. But a LAME-style encoder pads at both ends and records how much in the extension after the Xing fields. FFmpeg's decoder honours that and leaves those samples out. The new compressed-audio test compares the decoder's output length against both FFmpeg's own decoding and the sniffed duration. So the duration we report can overshoot what the decoder gives, and for short clips the gap is proportionally large.

I'll replace the single return value with a small struct carrying the frame count and the padding to subtract. I'll still return the count, which the caller already uses, and just add the padding beside it. A separate parser that walks the header a second time would duplicate the flag logic. The extension's position depends on which optional fields the Xing flags say are present: the frames word we already require (flag 1), then bytes (flag 2, 4 bytes), the TOC (flag 4, 100 bytes) and quality (flag 8, 4 bytes). The extension starts with a 9-character encoder name and 12 further bytes. After those come 24 bits holding a 12-bit delay and a 12-bit padding. I sum both, since the decoder drops both ends.

I'll accept the "LAME", "Lavf" and "Lavc" tags, because FFmpeg-written files use the latter two. Anything else gets no adjustment, so files from unknown encoders keep today's behaviour. The bytes come from MIDlets, so I check `b.has(extension, 24)` before reading with `be24`. I also clamp the padding to at most `frames * samples`, so that the later subtraction `frames * first.samples - vbr.padding` cannot go negative on a crafted header. The VBRI path keeps returning just the frame count with no padding.

For the caller, the duration becomes the sample count over the rate. I pass it to `durationOf` as that many frames of one sample each, which keeps the arithmetic in one place. When there is no VBR header, the frame-scanning branch is unchanged and padding stays zero.

A test should pin the sniffed duration of the MP3 fixture to within a codec frame of FFmpeg's decoded length, 44100 frames at 44.1 kHz for `sine1k.mp3`. The decoder test in the AV test file compares it that way. A fuzz target should also confirm that malformed headers with huge delay and padding values don't wrap the duration.